The OPC apartment tests prove that every opc.exe command gives the same results in process, in an apartment and out of process. Every one of those runs uses client and server of a single bitness. Plants mix them: 32-bit clients reach a 64-bit server and 64-bit clients reach a 32-bit one, out of process, through the surrogate and the proxies registered in both registry views. Nothing tests that path, so a break in the cross-bitness proxies or registration would only surface on site. We need a scenario, run from the win32 build's tests with the win64 build beside it, showing that clients of either bitness get the same reads, browses, properties and writes from the server of the other bitness.

Today the OpcApartments fixture runs commands through RunOpc, which always starts this build's opc.exe. It compares in-process output with --local-server and --sta output, and every run uses the same bitness for client and server. I need a second build to act as the other side. The shared helpers are gaining OtherBitnessDirectory, read from VRT_OTHER_BITNESS_BIN, and RunOpc is gaining an optional directory, so I can start the other build's opc.exe. WaitFor now scales its timeout by TimeScale, which helps when the win32 tree runs under emulation.

The difficulty is proving that the call really crosses bitness. If both servers were registered, a client could quietly use the server of its own bitness out of process and the test would pass for the wrong reason. So while a client runs, only the other bitness's server should be registered. In the first half, this build's server is the registered one, and I run the other build's client against it with --local-server and --sta. In the second half, I unregister ours with RunRegsvr32 and register theirs, then run this build's client. As a check that the setup is right, a plain in-process "status" should now fail with "cannot create the OPC server". A client of our bitness has nothing to load in process, so any success over --local-server must come through the surrogate of the other bitness.

For the baseline I reset the fixture's server so the tools are the only clients. I wait until a device read settles to one line, then record Steady output of each command in process before any swapping. The command list covers status, reads by device, a typed read as BSTR, browse, props, browse3 and a max-age read. Those touch the common, DA 2 and DA 3 interfaces the proxies have to marshal. Each phase also writes a fresh value to PUMPS:DIT:259. It checks the exact "<- value: ok" line and then waits for register 0x103 to hold the value, so writes are proven to reach the device and not just acknowledged. I bump the value between phases so the second write cannot be satisfied by the first.

Edge cases: if VRT_OTHER_BITNESS_BIN is unset the test must fail clearly rather than skip silently, so I assert on it with a message. The registration swap has to be undone at the end for the later scenarios. I use EXPECT rather than ASSERT there, so the second restoration step runs even if the first fails. Early ASSERTs in the middle could still leave the registry swapped, which is probably acceptable for a failing run.

Outside this test, the fixtures must register the win64 build's proxies too. The NIO tests gain a matching cross-bitness class for the shared image, and the installer tests check the 32-bit registry view. In this test, what I pin down is equality with the in-process output for every command, in both apartment models, in both directions, plus one written value visible in the simulator per direction.